The main Velmora window has two problems. Under a right-to-left desktop language, Qt mirrors the labels' left and right alignment, so the layout no longer matches its design. Screen readers also announce the window as a plain, unnamed filler rather than as a window with its title. The layout's alignments should stay exactly as designed whatever the desktop's direction, and assistive technology should present the top-level window as a proper window frame carrying its title.

Right now AlignmentOf turns a layout::Align into Qt::AlignRight or Qt::AlignLeft combined with Qt::AlignVCenter. Under a right-to-left layout direction, Qt treats a plain AlignLeft or AlignRight as logical and flips it. So a label the layout puts on the left would end up on the right. The positions come from the layout tables and are meant as drawn positions, so I add Qt::AlignAbsolute to keep them fixed. Mirroring the rest of the layout would be the other option, but it would contradict the hand-placed geometry. Alongside this, the answer label's painting forces the text to run left to right, because a number reads the same way in every language.

For accessibility, Qt builds a generic interface for a plain QWidget subclass, and that is probably why the window comes through as a filler. The usual fix is a factory registered with QAccessible::installFactory. My factory checks that the object really is a VelmoraWindow and that the requested class name is VelmoraWindow's own. If so, it returns a QAccessibleWidget with the QAccessible::Window role, which takes the name from the window title. If not, it returns nullptr so other widgets keep Qt's default handling. The class-name check does not keep subclasses out: Qt asks the factory again with each base class's name, so a subclass is still caught at VelmoraWindow's. Installing a factory is global, and tests construct many windows, so I install it once with std::call_once in the constructor. That happens before anything can ask for the window's interface. Installing it in main would miss the test programs.

A test should query the window's accessible interface and check two things: its role is Window, and its Name is the title. Another test should set a right-to-left layout direction and confirm that a right-aligned label still sits at its designed side.